The plot code in vm::plots mixes two naming styles for free functions. The font helpers (InstalledFamily, PlotFont, DefaultPlotFont and the private GenericFamily helper) start with a capital letter. Meanwhile PlotFrame's own methods, such as pixelOf, drawAxis and setFont, start lower-case. Callers in the volume-time plot, the plot frame and the tests read unevenly because of this. The free functions should follow the lower-camel-case convention of the surrounding methods. Behaviour must not change: the same font resolution, fallbacks and sizes.

The font helpers do real work, but their names break the pattern. installedFamily looks up a requested family once per name-and-fallback key in a static QHash. If QFontDatabase::hasFamily says the family is missing, it falls back to the generic serif or sans-serif alias. plotFont wraps that with a point size and a no-antialias style hint. defaultPlotFont caches the system GeneralFont family once. All of them are currently spelled with a leading capital, while PlotFrame's member functions are lower camel case. I want one style across the namespace, so I rename rather than touch any logic. The QHash key format, the static caching and the NoAntialias hint stay exactly as they are.

This is a pure rename, so the declarations in the header have to change together with the definitions, or linking breaks. Every caller must follow. PlotFrame's constructor calls defaultPlotFont(8). The volume-time plot builds its frame font from plotFont with "MS Serif". The tests call defaultPlotFont too. Probably other plot files use these helpers as well, so I need to search the whole project for the old names before building. Old capitalised names would simply fail to compile, which makes the compiler a reliable check.

The same convention pass naturally covers neighbouring free helpers: percent conversion, canvas test utilities such as blankCanvas and columnsOf, and the volume-time private functions. The existing tests should pass unchanged in meaning. They already pin down that labels land inside their boxes with the default plot font. No new test is needed beyond a clean build and the existing suite.